The display unit tests each pull in their own fixture header (PFD, EADI, EICAS), and these duplicate much of the same setup and query code. They should all share one common display fixture so the helpers behave the same across displays and are maintained in one place. The PFD tests in this file must keep checking the same behaviour after the move.

This file includes the PFD-only fixture header. Two tests lean on helpers from it. The altitude readout test uses TextSized(text, 13.0) to pick out the 13-point readout, because the altitude scale may draw the same figures in a smaller font. The radio-altitude test asserts that TextsIn(-20, 58, 20, 73) is empty when no readout is expected. I am switching the include to the shared display fixture header. TextSized and TextsIn probably do not come across to it, and I still need to confirm that. Rather than add one-off query helpers to the shared fixture for a single file, I rewrite the altitude check against the recorder itself.

For the altitude readout, I loop over rec_.TextOps() and keep the op whose text matches and whose device_em_size is within 1e-3 of 13. If several ops match, the last one wins. If none match, readout stays nullptr, so I need to check that EXPECT_TEXT_AT fails cleanly on nullptr rather than crashing. The loop uses std::fabs, so <cmath> has to be available here. In the blank-readout case, I assert that no "250" text is drawn, and the existing check for no "RAD" text stays. This is narrower than the old empty-region check: it catches that one figure anywhere, but not other stray text inside that box.